In the file filter form, the "From" and "To" switches in the size group are check boxes with no text of their own. Each sits beside a separate label, and a custom mouse hook on that label toggles the box. The form also exposes those labels as public members just so tests can click them. The group-box title check boxes use the same hand-made click forwarding, so the form carries its own copy of this plumbing. I want each size switch to carry its own "From" / "To" caption and toggle like an ordinary check box, and the group-title switches to be set up the shared way.

Right now this form defines a local `CaptionClick` event filter. On a mouse press over a caption widget, it calls `ToggleLabelledCheckBox` inside `RunShowingErrors` and swallows the event if it was used. `frameCheckBox` creates an unlabelled `QCheckBox` on the group. It names it with `bound(field)`, moves it to (8, 0), sizes and raises it, and then attaches a `CaptionClick` to the group. In `buildSizeGroup` the `SizeFromEnabled` / `SizeToEnabled` switches are created with empty text. A separate `QLabel` made by `caption(gbxSize, side, enabled)` gets its own object name and a `CaptionClick`, and is stored in `lblSizeFromEnabled` / `lblSizeToEnabled`. The grid has four columns: switch, label, edit, unit.

The size labels only exist because the check box has no text. The code comments that the caption belongs to the switch so it stays clickable while the bound is off. A check box with its own text already gives that. The switch itself is never disabled, so its text stays clickable, and Qt's own click handling on the check box replaces the press-time toggle done by the filter. So I pass `side` as the check box text and drop the label, its object name and its filter. The grid becomes three columns: switch, edit, unit. `nameForMessages(size, side)` and the unit names stay as they are.

The group-title switches can't simply gain text, because the group box draws its title itself. That case still needs the positioning and click forwarding. Instead of keeping a private copy here, I call `PlaceOnGroupCaption(group, box, bound(field).toStdString())` from `engine/gui/GroupCaptionButton.h`. Other forms can then reuse the same behaviour. That helper now has to cover what `frameCheckBox` did inline: the object name, placement on the title, raising, and toggling from a click on the caption. Its handling of errors during the click probably belongs there too. Once `CaptionClick` is gone, this file no longer needs `QMouseEvent` or `GuardedApplication.h`.

In the header, `lblSizeFromEnabled` and `lblSizeToEnabled` go away, along with the `QLabel` forward declaration. Anything else that reads those members, or looks widgets up by the `lblSize...Enabled` object names, still needs a look. Lookups of the switches themselves by their bound names are unaffected. Layout code or saved geometry that assumed four grid columns would probably need checking too. The caption text is now the raw `side` string passed to `checkBox`, so I should confirm whether that helper translates it, as the old `caption` call might have.

The existing test `SwitchesCaptionsAndDependentControls` clicks `form.lblSizeToEnabled` near its left edge, so it has to change. It should fetch the `SizeToEnabled` box and assert that its text is "To". Then it should click the box at the centre of its rect, which lands on the caption area rather than a hand-picked point. After the click it should assert that the box is checked and that `SizeTo` and `SizeToUnit` become enabled. The group-caption toggles the test already exercises should keep passing through the shared helper.